When no program is set for web pages, pressing F1 opens the help in the program's own window, but the window is named with the internal identifier "linelibrary". It should carry the name the user reads on that window's caption, "Line Library", so the help page and its title match what the user sees.

Today the navigation test expects the help to be shown with the window name "linelibrary", a lowercase key that no window's caption shows. The help window then builds its title and its "You pressed F1 on the ... window" sentence from that key. The cause is that the name handed to the help viewer is the internal identifier instead of the caption. Other windows probably have names written as one word, such as "PropertyAssociations" or "BMPViewer". Rather than keep a caption table for each window, I mean to convert such a name into separate words. That covers acronyms, trailing digits, and names that already contain spaces.

The expected second element of the shown pair becomes "Line Library", with a message noting that it follows the window's caption. The help window test moves to "Line Library" as well, with a title that now carries the ® sign. A string helper test pins down the word splitting, including the empty string. The code that chooses the name passed to the help viewer still needs a look, so it sends the caption form.